When the fixed-effects design in an association model is not of full rank, building the model fails straight away with ASSOCIATION_DESIGN_RANK_DEFICIENT. Any error the null variance fit would have raised is never seen. The wanted behaviour is for the null fit to still run on the uncentred response and the raw design, and to decide the error code. The rank-deficiency failure should be reported only if that fit succeeds. This keeps error precedence consistent with full-rank inputs.

At present, AssociationModel::build prepares model.design_ through fixed_effects::Design::prepare, and if that returns empty it fails right away with ASSOCIATION_DESIGN_RANK_DEFICIENT. Nothing downstream runs: no centring, no rotation, no fit_variance({}). So when an input is both rank deficient and would trip the null fit, the caller sees the rank code rather than the null fit's error. I want the null fit to decide first. A rank-deficient design cannot centre the response, so in that case I build a centring::Centred by hand, with the response as given and a zero coefficient vector sized to design.cols(). I then rotate the raw design instead of an orthogonal basis. I only build basis_ through design_basis::Basis::orthogonal when the design is full rank, because the orthogonal basis probably makes assumptions about rank. Once fit_variance({}) succeeds, I return the rank-deficient failure before storing null_h2_ and the other null values.

I considered skipping the null fit entirely when the design is rank deficient, but that is exactly the current ordering I want to move away from. Substituting the uncentred data is the simplest way to let the fit run. Its result is discarded either way, except for its error. I still need to check that fit_variance tolerates a rank-deficient rotated_design_ and an empty basis_ without crashing. Tests should cover three things: a rank-deficient design whose null fit fails returns the null fit's code, a rank-deficient design whose null fit succeeds still returns ASSOCIATION_DESIGN_RANK_DEFICIENT, and full-rank results are unchanged.